When a page's text contains an escaped reference such as "&amp;uuml;", "&amp;lt;" or "&amp;#252;", decoding turns it into "&uuml;", "&lt;" or "&#252;" (or decodes it further), and saving then writes the character itself. After one edit-and-save, a page that showed the literal text "&uuml;" shows "ü" instead, and its visible content changes silently. Escaped references must survive a decode and save unchanged. Ampersands that begin no reference, as in "R&amp;D" or "AT&amp;T", should still decode to a plain "&" as they do today.

Today Decode applies the table rows in order, and the "&amp;" row simply replaces every occurrence with "&". The existing DecodeOrderAndCase test records the effect. "&amp;lt;" becomes "<" because the "&lt;" row runs after "&amp;". "&amp;quot;" and "&amp;uuml;" come out as "&quot;" and "&uuml;". Either way the text that was escaped is now a live entity or character. When the item is encoded again, EncodePhrase writes a character, so "&amp;uuml;" on disk turns into a real umlaut. A save is not supposed to change what the page displays.

Reordering the rows would not fix this. Even with "&amp;" last, "&uuml;" is left in the text and saving emits the character. Dropping "&amp;" decoding altogether would leave "R&amp;D" as raw entity text in the editor. What I want is narrower: leave an "&amp;" alone exactly when a browser would read what follows it as a character reference. I will put that decision in StartsCharacterReference. It returns true for '#' followed by a digit, "#x"/"#X" followed by a hex digit, or a letter-led alphanumeric name ending in ';'. It also returns true for a name from the legacy list that browsers accept without ';', such as "copy" or "nbsp". The name scan stops at 32 characters, so an overlong run followed by ';' does not count. I will add a keepBeforeReference flag to TEntityRow, set it on the "&amp;" row of the UTF-8 table and probably the Windows-1252 one too, and have Decode use the guarded variant for flagged rows. Decode itself still needs a look to wire that in.

ReplaceAllBeforeNoReference mirrors ReplaceAll's compacting loop. It restricts itself to a one-byte replacement, which lets the write index never pass the read index, so it can work in place. After copying each byte it checks whether the search text now ends at the write position and whether the unread remainder starts a reference. That would catch occurrences created by a replacement, though for "&amp;" none arise: one needs "amp;" right after the replaced occurrence, and the guard keeps such an occurrence. The guard only looks at the unread tail, and replacing "&amp;" never changes that tail, so the fast loop should agree with the naive definition: rescan from the start after every replacement, skipping guarded occurrences.

The edge cases I want covered are these. "&amp;" at the very end of the text decodes. "&amp;&amp;" gives "&&". "&amp;#;", "&amp;#x;" and "&amp;;" decode because none of them starts a reference. "&amp;copy 2026" stays escaped because of the legacy names, but "Copy" and "D" are not references. A non-ASCII byte before ';' does not count as a name. "&amp;amp;" stays as it is, since "amp;" is itself a reference.

The tests need updating. The old DecodeOrderAndCase expectations encode exactly the behaviour I am removing, so I will replace them with sequences that still exercise row order: "&amp;&lt;&quot;" and "&lt;&amp;g&gt;", where the "&amp;" is followed by no reference. A new test should check that escaped references stay escaped while plain ampersands still decode. I also want a round trip through TTextItem::Clean and EncodePhrase that reproduces the page exactly, and yes/no cases for StartsCharacterReference.

Finally, I will add a seeded randomized comparison of the fast function against the naive definition over a small alphabet rich in "&amp;" fragments. The fuzz harness should gain the same guarded check for the "&amp;" row, with step and size limits on the naive version.